AXUIElementCopyElementAtPosition in the simulated desktop needs to be journalled and timed the way the real call behaves, and nothing pins that down today. Each call should leave exactly one journal entry. The entry should name the kind of element asked, the point, the process and window the hit test found, and the result. The call should cost what the found process takes: its latency, or the timeout if it hangs. Refusals such as accessibility being off or an application that has quit must come before the hit test and cost nothing. Tools and tests that read the journal rely on these entries.

Today every accessibility call runs the same way. `AccessibilityBackend::resolve` takes the element, the call name and a name, and builds a `Target` that carries its own `JournalEntry`. It fills in the area, the call, the element's pid, the name and the kind of element: "system-wide", "application", "window", "element", "gone" or one of the button subroles. At the end, `journal(target, error)` stamps the result and hands the entry to the kernel. That works when the element asked is the element acted on. Element-at-position is different. The element asked is usually the system-wide one, and the process and window that matter are the ones the hit test finds. With the entry tied to the resolved target, the call probably can't record what it found.

So I'll take the entry out of `Target`. `resolve` will take a `JournalEntry&` and write into it only what the asked element names: pid, element kind, window and name. The call that owns the entry then sets area, call and result, and element-at-position can overwrite the pid and window with what its hit test returns. I considered keeping the entry inside `Target` and patching it after the hit test. That leaves one structure describing two different elements, which is exactly the confusion I want gone. With `journal` removed, the step that records the entry and pays the time belongs in the shared course of a call. The header will need `sim/Journal.h`, `sim/Kernel.h` and the runtime clock rather than forward declarations, which suggests that course becomes a template living in the header.

The cost rule follows the entry. The time paid is whatever the found process imposes: nothing normally, its latency when it is slow, the timeout when it is hung. The hung case should still name the found process and window and return kAXErrorCannotComplete. Anything the gate refuses before the hit test must cost nothing and record pid 0 with no window. That covers accessibility disabled (kAXErrorAPIDisabled) and an application element whose process has quit (kAXErrorInvalidUIElement). In the quit case the test expects the element kind "application" rather than "gone", so I need to check how `resolve` treats a terminated process before I rely on that.

The edge cases worth separating are a few. A point over nothing gives kAXErrorNoValue with pid 0. An application element asked about a point covered by another application's window also gives kAXErrorNoValue with pid 0, not the other process. A generic element added above the window answers with the mail pid and no window, because the element, not the window, is what was hit.

The test will be one table-driven case in the desktop tests. It adds an AXImage element over the inbox window, launches "Other" and launches then quits "Gone". It runs the cases in order, since the later ones deliberately degrade the desktop: latency of 50ms, then a hang, then permissions off. For each case it clears the journal, times the call with `timeOf`, and checks the error and the exact cost: 0s, 50ms, or 6s for the hang. It then checks that exactly one entry exists, with area "ax" and call "AXUIElementCopyElementAtPosition". Finally it compares a single string of pid, element, window or "-", name and numeric result against the expected one, where the name is the point formatted as "(x, y)".

Other callers of `resolve` must be updated to own their entry and pass it in. I'll keep their journal output unchanged and let the existing tests confirm that.